Each benchmark program repeats the same startup: offscreen Qt platform, application object, a message-box handler that always answers OK, and the Google Benchmark run. Several also copy the same table-filling helpers. Fixes then have to be made in every copy, and the copies drift apart. I want this setup written once and shared by all the benchmarks.

In the comparison window benchmark, main does the whole sequence inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and installs a SetMessageDlgHandler lambda that returns mrOk. After that it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmarks copy this with small differences. The analysis ones use QGuiApplication, and some skip the ReportUnrecognizedArguments check. Some set the dialog handler inside a fill function. The helpers that fill the table are duplicated as well.

I plan a shared header with two pieces. BezSprav installs the dialog handler. SpustiMerania, templated on the application class, does the startup run. Keeping the handler separate from the runner means the analysis benchmarks, which don't set it in main today, can still call only the runner.

I still need to check that the runner rejects unrecognized arguments, because this file relies on that today. I also need to check that the template builds the right application type for each caller. Afterwards, running this benchmark with an unknown flag should still exit with 1, and a run should never block on a dialog.